The "Save plot to file" command (32821) lacks the string-table prompt that other commands have, so it has no status line or tool tip. It should have both: "Save plot and plotwindow configuration file" as the status line and "Save plot to file" as the tool tip.

Command 32821 is reached only by its command ID, since no menu or toolbar offers it. The existing test only checks that it is enabled after UpdateAllCommandUI. Every other command gets its status line and tool tip from a string-table entry: the text before the newline is the status tip, and the text after it is the short tip. 32821 has no entry, so its QAction probably has empty tips. The fix is an entry for 32821 in kStringTable, ordered by ID, and not text set by hand on the action. That way it uses the same path as every other command.

In the chart-output test I fetch the action through frame()->GetCommandAction(32821). I check that statusTip() is "Save plot and plotwindow configuration file" and toolTip() is "Save plot to file". The test now uses QAction directly, so the file needs its header.